Verifying many files against the device is slow. Before dropping a file's cached pages, each file's data is flushed with a full durable sync. On most file systems that is a journal commit plus a device cache flush for every file. The task already does one file-system sync when it ends. Dropping a file's cache should only write out dirty pages and wait for that, and still report a write the device refused.

Today dropCachedData calls fdatasync on the file before posix_fadvise with POSIX_FADV_DONTNEED. Only clean pages can be dropped, so the sync is needed, and it also surfaces a refused write. But fdatasync goes further than that. It commits the journal and flushes the device's write cache, and it pays that cost once per file. A verification that walks many files pays it many times. Durability is already handled by the task's single syncfs at its end. So I use sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0). That writes the dirty pages and waits for them, which is enough to make them clean. An I/O error such as EIO or ENOSPC still comes back.

Where sync_file_range is not available, it fails with ESPIPE, EINVAL, ENOSYS or EOPNOTSUPP, and then I fall back to fdatasync. Any other errno is a real write failure and is recorded as the error. The header comment should now say this is not a durable flush and point to syncFileSystem. The test should stop calling syncFileSystem first. Instead it checks that a digest read FromDevice finds the freshly written data. That shows the drop alone wrote the data out before the image is patched.